When a report is saved from the preview under a bare name such as "outstanding", the file gets the extension of the chosen type. If a file by that full name already exists, it is overwritten without any warning, because the save dialog only checks the name as it was typed. The user should be asked before a file is replaced, and answering No should leave the file untouched.

A second need: reports launched with their own document title should carry that title into the saved or exported document's metadata instead of the report name.

Right now askFile takes the dialog's choice, works out the file type and the default suffix, and returns the choice. The dialog's own overwrite check sees only the text the user typed, so with a bare name it cannot know that the real target exists. The path in choice->path is the one to check. When QFileInfo::exists reports it, I ask m_prompts.confirmReplace using m_dialogFileName, and a No returns std::nullopt so save() writes nothing. A file held open by another program is a different case. For that I skip the question (isFileInUse) and let the write fail with its usual refusal, so the user is not asked to replace something that cannot be replaced anyway.

For the title, PreviewSettings gains a documentTitle. fromWorkstation leaves it empty, save() falls back to reportName when it is empty, and the launcher fills it in along with the direct-PDF export. The test should cover several cases. A bare name whose full name exists asks the question and No keeps the old contents. The full name typed asks the same question. A new file is written with no question. Yes replaces the file, and a repeated path asks again. No stray extensionless file should ever be written.